Reading display settings is loose about which section a key belongs to. Callers hand over a bare section name, so an entry-scoped key can be read from the global section, or the reverse, and nothing catches it. The code also repeats the conversion of integers to on/off switches, and the raw key-name-plus-default pairs, in several places. Display settings and the cleared display should take their keys from the shared key table, each read against a section of the matching scope. The values read and their defaults must not change.

Right now readDisplaySettings takes a std::string_view section and defines two local lambdas. `on` treats an integer as a switch by comparing it with 0. `text` reads a string, always from the passed section. The display-cost switch is read from kGlobalSection through the same `on` helper, so nothing except the caller's care keeps an entry key apart from a global key. writeClearedDisplay repeats this by hand. It reads kDisplayZero with readInt and `!= 0`, and kCurrencyDisplayA from kDefaultEntry with readString, each time spelling out `.name` and `.def`.

The key table now carries a scope for each key, and there are typed Section values built through the sections namespace. So I change readDisplaySettings to take a `Section<Scope::Entry>` and replace the lambdas with the shared readSwitch and readKey. The global switch uses sections::global(). For the cleared display I use sections::entry(kDefaultEntry), because that resolves the name through sectionForEntry and does not use the raw string. Keeping the lambdas and only retyping the keys would leave the section as a bare string, and the scope check would be lost. Passing the typed section makes a mismatch a compile error. Switch semantics stay as they are: readSwitch is still a nonzero test, so 0 means off and any other value means on.

Every caller of readDisplaySettings has to build its section with sections::entry(name) and stop passing a section name. I still need to go through them. One case to check is whether sectionForEntry maps "Default" to the same section string that was read before. If it does not, the currency fallback in writeClearedDisplay would read from somewhere new. Tests should cover these points: readDisplaySettings returns the same flags and texts for a fixture settings file, including missing keys falling back to their defaults. displayCost comes from the global section, not the entry section. The cleared display still takes its currency from the default entry and honours DisplayZero.